The bus factory preset table is hard to read and easy to get wrong. Each row is thirteen bare numbers in a fixed order, so nothing says which number is Pre Drive and which is an alive amount. The "Init BUS" row also repeats the parameter defaults by hand, so changing a default means remembering to edit that row as well, or the two quietly drift apart. I want each preset value written next to the name of its parameter. I want "Init BUS" to always equal the real parameter defaults, with no second copy to maintain.

Today `BusFactoryPreset` is a name, twelve floats declared on one line, then `breathe` as an int. Each row in `busFactoryPresets` fills those fields by position. The field names are inconsistent, too: `predrive`, `aliveamount`, `busaliveamount` and `sweetamount` are lower-case, while the parameter ids they feed are `preDrive`, `aliveAmount` and so on. Row 0, "Init BUS", is written out as 10, 50, 100, 55, 0, 0, 1, 1, 0, 150, 100, 100, 0. The comment says that row equals the parameter defaults, but only the author's care keeps that true, because the layout still carries its own literal defaults.

The parameter layout is moving to build itself from the ranges and defaults in `bus_parameter_snapshot.h`. Those are `ranges::drive`, `ranges::load` and the others, plus `defaults::character`, `defaults::alive`, `defaults::sweet` and `defaults::breathe`. That gives me one source to point the preset struct at. I'll give every member a default initializer taken from that source. Floats take `ranges::X.defaultValue`. The alive and sweet switches turn the bool defaults into 1.0f or 0.0f. `breathe` takes `defaults::breathe`. The struct stays an aggregate, and the table stays `constexpr`, provided those range and default constants are constexpr. They appear to be, but it needs a check. "Init BUS" then shrinks to just its name and follows any future change to a default by construction.

For the other rows I'll use designated initializers and name every field, even where a value happens to match a default. The code suggests another option: let rows leave out whatever equals the default. I'm not doing that, because a shipped preset should not move when someone later retunes a default. Only the init row should track defaults. Naming every field still removes the misordering risk, because the compiler requires designators in declaration order and rejects unknown names. The cost is that it requires C++20 designated initializers. I assume the project already builds at that level, but I'll confirm it. I'm keeping the same fourteen rows and the same numbers in the same fields. This is only a change of form. I'll check each row against the old positional one, paying most care to the alive, sweet, preDrive and amount columns, since those are where a transposition would hide.

Renaming the members to `preDrive`, `aliveAmount`, `busAliveAmount` and `sweetAmount` means `applyBusFactoryPreset` has to read the new names. It keeps writing the parameters in its existing fixed order, with gain match still forced to 0. The factory preset test reads these fields in `valuesOf` and in the strip tone check, so it needs the same renames. The string keys it compares against can stay as they are.

One edge case needs care. The bool-to-float conversion for alive and sweet must produce exactly 1 or 0, since `setParameterPlainValue` writes these as plain values. The character default has to be a float-compatible choice index. I also want the header to include the snapshot header directly rather than rely on transitive includes.

A test should pin down that every field of row 0 equals the default of the corresponding parameter in the created layout. That ties the preset table and the layout to the same source, not to a number typed twice. The existing row-by-row test should keep passing unchanged in meaning. That shows the other thirteen rows kept their values through the rewrite.